The image codec tests each carry their own copy of the same helpers. There is a corpus folder constant, a whole-file reader, and a guard that sets the bitmap size limit for one test and then restores it. Each copy also has its own include lines for them. The row-byte count and hex formatting are written out by hand in several places as well. The copies can drift apart, and every new test file has to copy them again. I want the TIFF reader tests to use the shared test fixtures for these.

I also want the seq and zigimg corpus loops to split file-name stems in one place rather than two.

The TIFF reader test file defines its own `kCorpus` from `VELTRASK_CORPUS_DIR`, its own `readFile`, and its own `ScopedImageLimit`. `ScopedImageLimit` saves `MaxImageBytes()`, sets a new limit and puts the old one back in its destructor. The PNG and JPEG test files hold nearly identical copies. The codec fixtures header already has an inline `readFile` and a `corpusFile` that builds paths from `VELTRASK_CORPUS_DIR`. So the header is the obvious home. That header is probably `codec_fixtures.h`, since that is what the other codec tests include. The bitmap-limit guard belongs in a bitmap fixtures header, because the plain bitmap test needs it too and has nothing to do with codecs.

In this file I include both fixture headers, drop the local definitions, and pull in `testing::kCorpus`, `testing::readFile` and `testing::ScopedImageLimit` with using-declarations. This keeps the test bodies unchanged. I also drop `<fstream>` and `<iterator>`, since they only served the local reader. `<sstream>` has to stay, because splitting file stems still uses a stringstream. The shared `kCorpus` should be an inline const path in the header, so that every test file sees one object. `corpusFile` can then be built on top of it.

Inside `OnePictureStoredInDifferentWaysReadsTheSame`, the loops over `image-tiff/seq` and `zigimg-test-suite/tiff` each split the stem on '-' with the same getline loop. I pull that loop into a small local `stemWords` function that returns the words. This helper is specific to the corpus naming used by this test, so it stays in the anonymous namespace here rather than going into the fixtures. Its behaviour must stay exactly what the inline loops did. It uses `path.stem()`, so only the last extension is stripped. Empty words between doubled dashes are kept. A trailing empty word is dropped, as getline does.

The seq branch indexes `parts[1]`, `parts[2]` and `parts.back()` without checking the size, just as it does now. The zigimg branch still checks `parts.size() >= 3` and `parts[0] == "sample"`. I leave both of those alone.

Elsewhere, the same pass moves the hand-written row-byte arithmetic into a `usedRowBytes` helper in the bitmap fixtures. That helper takes either a bitmap or a width and bit depth. The nibble-to-hex code goes into `appendHex`. The bitmap test's manual save and restore of the limit becomes a scoped `ScopedImageLimit`, so the old limit comes back even if an assertion escapes early. No new test is needed. The existing TIFF, PNG, JPEG, BMP, ICO and bitmap tests must build against the shared fixtures and keep passing. That shows the shared reader, corpus path and limit guard behave like the copies they replace.